The application code mixes two layers under one "UI" prefix. The windowing toolkit's types and calls (controls, menus, windows, events, timers, the run loop) look just like the application's own pieces, such as UIHooks(), UIShell(), UIMainWindow() and gUISettings. Reading the command handler, you cannot tell whether a name belongs to the toolkit or to the application. The toolkit should get its own distinct prefix, and every user of it should follow. Nothing should change in behaviour: every command, the session ending, quitting and the preview-LUT menu check must work exactly as before.

This file holds the application's command table. Every command procedure has the shape fixed by the CommandProc alias: it takes a command id and the control that sent it, typed today as UIControl*. HandleAppCommand looks up the row and passes that control on. A few spots also call the toolkit directly. EnableAround and CmdTimingTest take a control back from VFControlAtOffset. EndSessionKeepingAlive reads the clock with UINow to set gKeepAliveDeadline, which is the current time plus 60 times the timeout minutes, or plus zero when the setting is not positive. It then re-arms gUICommTimer for 2.5 seconds with UISetTimerNextFire. QuitApplication re-arms the same timer and calls UIQuitLoop. ChoosePreviewLUT finds its menu with UIGetMenu before checking the chosen item.

The need comes from the toolkit itself taking a TK prefix. The shared declarations now forward-declare TKControl, TKEvent, TKMenu, TKImage and TKWindow. The public signatures change to match: HandleAppCommand, CheckMenuItemByCommand, AppMenuBarWindow and HandleApplicationEvents. The menu-bar code and the menu drawing code are moving to TKWindow, TKRect, TKMenuItem and kTKMod* as well. Once the header declares HandleAppCommand with TKControl*, this file no longer matches its own declaration. It has to follow.

I could leave a compatibility alias, say UIControl meaning TKControl, so this file compiles untouched. That would bring back the very ambiguity the rename removes, and the old spelling would keep spreading. So I rename every use here. That covers the CommandProc alias, each Cmd* signature, the locals in EnableAround and CmdTimingTest, and the four toolkit calls: TKNow, TKSetTimerNextFire, TKQuitLoop and TKGetMenu.

The trap is that a blind search for "UI" would hit names that belong to the application, not the toolkit. UIHooks(), UIShell() and UIMainWindow() stay as they are, and the menu-bar code keeps calling UIMainWindow() next to TKIsWindowVisible. The globals gUIComm, gUICommTimer, gUISettings and gUILinearization stay too. So do kTitle's "Velmora 3 UI" text and the uiTimeoutMinutes preference. Only toolkit symbols move. I also have to make sure the VF helpers still agree on the type. VFControlAtOffset, VFGetButtonSectionMask, EnableEnclosingTabs and CheckMenuItemByCommand must now take or return TKControl* or TKMenu*. Their declarations elsewhere probably change in step, but that still needs a look. The control passed to CmdResetSections is still allowed to be null or to lack a mask, and in that case nothing is reset.

Nothing else in the logic moves. The 2.5-second timer re-arm, the keep-alive arithmetic, the kDone and kPass results, the paste and load paths, the timing test and the help lookup all keep their current code. Any other translation unit that still uses the UI-prefixed toolkit names will fail to build. The compiler will find those, and each one gets the same treatment.

A test should pin down that the rename is behaviour-neutral. Walk every AppCommandEntry and check that AppCommandResult is unchanged. Call HandleAppCommand with a null control for menu commands and confirm it dispatches. Check that a reset sent from a control without a section mask leaves the settings alone. Check that choosing a preview LUT still checks the right item in its menu. A build with no remaining references to the old toolkit names is the rest of the proof.